The fix suggestions for speeds and free cells can point the author somewhere wrong. A speed that is not a multiple of 5 gets a warning that it will be rounded, but no suggested value. When a speed is out of range, the suggested replacement can itself be off the 5 km/h steps. For a board's right speed, the suggestion ignores that the simulator only reads it back as 0 to 495. The "nearest free cell" suggestion can also start from a different cell than the compiler marks, for positions halfway between cells. Suggestions should be values the compiler and simulator actually keep as written.

Today FixFinder offers nothing for warning_name::value_rounded. The author learns a speed will be rounded but gets no replacement. The fix is simple: suggest the nearest multiple of 5. That is what the simulator sees of a speed limit anyway. Field values are whole numbers, so there is no exact midpoint between two steps to worry about.

value_kept is the deeper problem. It clamps the written value into kept_range, or into speed_pair_range for route board speeds, and suggests the clamped value. For speeds, the bounds of that range need not be multiples of 5, so the suggestion can trigger a value_rounded warning of its own. I want to keep the step in the clamp: 5 when the grammar's stored form is StoredForm::speed_steps or when the range comes from the speed pair, else 1. I round the lower bound up to the step and the upper bound down, using floor_div. If that leaves no step inside the range, I return no fix rather than a value that cannot be kept. A value already inside the stepped range still yields no fix here, and the rounding warning covers it. I could instead round the clamped result afterwards, but that can step back outside the range.

speed_pair_range for the right speed is also wrong. It widens the 16-bit bounds by 2 on each side, on the theory that a value within 2 of a step rounds to it. But the simulator reads the right speed back from the last two digits of the packed value, in 5 km/h steps. So it can only come back as 0 to 99 steps, that is 0 to 495, and within what the left speed leaves room for in 16 bits. I intersect those two limits and return the bounds in km/h as multiples of 5. The ±2 slack goes away, because the caller now keeps to the steps. The comment on the function should say so. The left-speed branch stays as it is.

nearest_free_cell rounds value / cell_length and adds the offset afterwards. The compiler rounds position / 50 + offset, ties to even. For a halfway position with an odd offset the two disagree. For example, 25 m with offset 1 gives cell 1 here but cell 2 in the compiler. So the search starts from a cell the compiler never marks. cell_at is currently a file-local helper elsewhere. It needs to move where both the parsers and this file can call it, probably the header that defines cell_length, and the parsers' own rounding should switch to it. Then the search can use exactly the compiler's cell.

The search itself measures distance in cells from that rounded cell. It stops at the first ring with any free cell. That is not the nearest in metres once the written position sits off-centre. I replace it with a scan of every cell within free_cell_search on both sides, skipping the taken cell itself and any cell that usable_cell rejects. For each one I measure the distance in metres from the candidate's position to the written value, and keep all candidates tied at the minimum. A single winner is offered as the preferred fix and recorded in claimed_. Ties give several fixes, none preferred and none claimed, as before.

Tests should pin these cases. A speed of 72 should suggest 70 and 73 should suggest 75 for value_rounded. An out-of-range speed should be clamped to a multiple of 5, and a range with no step inside it should give no fix. A board right speed above 495 should suggest 495, and a negative one 0. A halfway position with an odd offset should search from the compiler's cell. Two free cells equally far in metres should both be offered, neither preferred.